When a report is saved to xlsx, JSON or PDF, the status line doesn't say where the file went, so the user has to hunt for it. After a save, the status line should name the full saved path and offer a one-click way to open its folder. That offer should go away as soon as the next job's line replaces the note.

Right now JobScope can only pass a plain line to Progress::ShowNote through reportDone. The window shows that text and sets the full note as the tooltip, and nothing in it knows about files or folders. I'm adding reportSaved(path) to JobScope. It resolves the path with QFileInfo, builds "Сохранено: " plus the native-separator absolute path, and hands both the note and the absolute folder to a new Progress::ShowFileNote. The base ShowFileNote just falls back to ShowNote, so headless progress displays still work. The main window overrides it: it stores the folder and shows an "Открыть папку" button in the status bar, and the button opens that folder through QDesktopServices.

The tricky part is clearing the button. If a later note still offered an earlier job's folder, the user would be misled. So all status-line writes, including the vacuum note, have to go through one helper that hides the button first. Entering a sheet currently refreshes the scales' status, which would wipe the saved note right away, so that refresh should probably be quiet. The tests need to cover three things for each format: the exact message text, that clicking the button opens the right folder URL (caught with a URL handler instead of a real file manager), and that the button hides after the next ShowNote.